Ending auditions in the clip editor host has to reach into the piano keyboard's held pitch and call its note callback by hand, and tests copy that by poking the held pitch and wiring callbacks directly. The keyboard should own starting and stopping its held note, so callers and tests go through one path.

Right now ClipEditorHost::endAuditions calls stopAudition, then reads view.keyboard.heldPitch. If it is non-negative, it resets it to -1 and, when onNote is set, calls onNote with that pitch, velocity 0 and off. The tests do the same bookkeeping from outside. One sets heldPitch to 70 and calls onNote(70, 100, true) itself. The chord-host test sets heldPitch and installs its own onNote lambda forwarding to onAuditionNote. Any other place that holds or releases a key would have to repeat this logic. I want PianoKeyboard to own it through startNote(pitch) and stopNote(), and endAuditions just calls stopNote.

The stop should still send the note-off only when a pitch is held and still clear the held pitch. Probably the host already connects keyboard.onNote to onAuditionNote, which would make the test's hand-wired lambda redundant. I should check that before dropping it. The test still has to pin down that ending auditions releases the chord notes 48, 52 and 55 and then sends a note-off for 70, in that order.